The photo window that shows each image while a run is going is stuck at one fixed size. Every control sits at a hard-coded pixel position, so the window cannot be resized, and the picture is always squeezed into the same box whatever the photo's shape. It also gives no sense of how far a run has got or how long is left. Every time it is shown it jumps back to the centre of the main window, even if the user moved it. I want it resizable, with undistorted pictures, progress and estimated time remaining, and to stay where it was put.

Right now TPhotoForm is a Qt::Dialog with MSWindowsFixedSizeDialogHint and setFixedSize(648, 626). A local MakeLabel helper sets the 13-pixel font, calls adjustSize, and moves each label to fixed coordinates. The count label works out its own geometry: it is placed for the text "0", and its left edge is then stretched back to 404 so a longer count grows leftwards toward the Skip button. The PictureView is created at kPictureWidth by kPictureHeight and moved to (16, 40). ShowPicture shrinks the bitmap straight to image1_->size(), which ignores the photo's proportions. DrawStrip fills a rectangle in those fixed picture coordinates. Nothing in the window reports progress. ShowOverMainWindow re-centres the form on every call.

The cause is that everything is absolute. Resizing only makes sense with layouts, so I will build one horizontal row for the name, the buttons, the count and "Labels", a second row with a progress bar and a time-left label, and the picture underneath with stretch 1. I will drop the fixed size and the fixed-size hint and call resize(648, 626) instead, so the window still opens at its old size. The count label becomes right-aligned with a minimum width, and the layout takes over the growing that its hand-made geometry used to do. The manual and main forms are moving to shared MakeLabel/MakeButton makers and a FromLocal8Bit helper. I will use those here too, keeping only a thin MakeLargeLabel wrapper for the 13-pixel font, rather than keeping a private copy of each.

Once the picture can be any size, the core still places strips on a kPictureWidth by kPictureHeight picture. I could rescale each strip to the current widget size at draw time, but the strips would then go wrong the moment the user resizes again. Instead I will turn each strip into fractions of the picture and hand them to PictureView. That means PictureView needs an AddStrip that keeps fractional rectangles and paints them over wherever the picture is currently shown. It also needs a ReductionSize that gives the shape-preserving size to reduce the bitmap to, so the photo is shrunk only once per image. Both still need a look or need writing on the PictureView side.

For progress I will add StartRun(total) and SetProgress(done, total). StartRun resets the count to "0" and starts an elapsed timer. The bar's text and the time-left wording should come from app-level helpers, probably ProgressText and TimeLeftText, so they can be tested without a GUI. Two edge cases matter here. If total is zero, a 0..0 range would turn the bar into a busy indicator, so the maximum is clamped to at least 1. If SetProgress runs before the timer has started, elapsed time counts as zero rather than reading an invalid clock. The code that drives a run has to call StartRun and then SetProgress after each image, so that caller needs changing too.

In ShowOverMainWindow I will only centre the window when it is not already visible. Later calls during a run then just show and raise it, and a window the user has moved stays where it is.

Tests should pin down several things. The form must not have equal minimum and maximum sizes, and it should open at least at its designed size. A zero total must still give a determinate bar. The progress and time-left texts must match the helper output. A strip given in core coordinates must land on the same relative spot at two different window sizes. Finally, a second ShowOverMainWindow call must not move a window that has been repositioned.